The CPU-level test is too weak whenever the test-only kernel-level switch is set. Today it only checks that the level in use is no higher than the detected one. If the switch were ignored, or read as some other level, the test would still pass. The test should require the exact level that ought to be chosen. It should also print the level in use, next to the detected level it already prints, so the emulated runs can check both lines against the processor they emulate.

Right now EachLevelGetsItsOwnTable prints the detected level. It then has two branches. With VEXLOR_TEST_KERNEL_LEVEL unset, it expects kernels().level to equal supported_level(). With the variable set, it only expects kernels().level to be less than or equal to it. That second check accepts any lower table, including sse2 when avx2 was asked for, so it never confirms the switch was honoured. I want one exact expectation. I'll start from supported_level(). If the variable names sse2 or avx2 and that level is below the detected one, I take the named level. A name above the processor's level falls back to the processor's level, because its instructions would be missing. An unset variable leaves the detected level. I'll match names with std::strcmp against the existing kNames table, which needs <cstring>.

Only sse2 and avx2 can lower the choice, so "avx512" or an unknown string also leaves the detected level. I'm inferring that this matches how the library reads the switch, and I still need to check that against the selection code. I'll print "kernel level in use" beside the detected line so the emulated runs can compare both. The comment above the test should say that a level asked for above the processor's is held to the processor's.